MIDI input time stamps are taken when the input handler happens to run, not when the message actually arrived. With a JACK backend, a whole cycle's worth of events gets delivered at once, so messages that came at different sample frames all end up with nearly the same millisecond stamp. The stamps also only have millisecond resolution from the start. Input time stamps should reflect the real arrival time whenever the backend knows it. They should still count from when the port was opened and be rounded to the nearest millisecond. Backends that know no arrival time should keep working as before.

Today InputDevice stamps every message with elapsedMs(), which reads tix::processMilliseconds() and subtracts startMs_, the millisecond clock value recorded in openInputDevice. That reading is taken inside midiInput, on the platform thread, at the moment the call runs. For short messages it ends up in the lParam of the posted message. For system-exclusive dumps it is taken only when the piece ending in 0xF7 completes the assembly, inside completeDumpLocked. A backend that delivers a whole cycle's worth of events in one go therefore collapses their spacing. The sink interface is gaining midiInputAt, which carries an arrival time in microseconds on the process clock. Its default forwards to midiInput, so InputDevice has to override it to make use of that time.

My plan is to move the real work into midiInputAt and make midiInput a thin wrapper. The wrapper passes tix::processMicroseconds(), so backends without frame times behave as they did. elapsedMs takes the arrival microseconds and subtracts a start time that is now also kept in microseconds: startUs_, set in openInputDevice where startMs_ was. It rounds to the nearest millisecond by adding 500 before dividing by 1000.

An alternative would be to keep the millisecond start and convert only the arrival. I would rather keep both ends in microseconds, so the rounding happens once and does not compound truncation. completeDumpLocked stops reading the clock itself and takes the time as a parameter. That way a dump is stamped with the arrival of its final piece, as computed by the caller.

The edge case that matters is a frame-derived arrival that lies at or before startUs_. That can happen because a backend computes times backwards from the cycle start, and the first message may arrive while openInput is still returning. Unsigned subtraction would wrap there, so elapsedMs returns 0 when the arrival is less than or equal to the start. The header comment on elapsedMs should say so. The cast to uint32_t stays as it was.

Tests should pin down a few things. Messages passed through midiInputAt get stamps derived from the given arrival time, not from when the call runs. Rounding goes to the nearest millisecond. An arrival before the opening gives 0. Plain midiInput still gets a current stamp. A dump takes the time of its last piece. Against JACK, messages sent at distinct frames should probably arrive with distinct, ordered stamps on the native backend.